Binding text parameters allocates a fresh UTF-8 byte array for each value. The staging writer avoids this only for plain-ASCII text, and the table recordset insert never avoids it. Text binding should reuse each field's buffer from row to row whatever the characters, so bulk inserts stay fast with non-ASCII data.

Today the staging writer's `bindText` resizes its per-field buffer and copies the string byte by byte while the characters stay below 0x80. At the first non-ASCII character it drops that work and assigns `text.toUtf8()`, which allocates a new array. `TableRecordset::update` goes further and assigns `toText().toUtf8()` into `insertText[i]` for every non-null text field on every row. Either way the buffer's old room is thrown away whenever the text is not pure ASCII. I want one helper beside `bindTyped` that both places call. It takes a `QStringView` and encodes with a stateless `QStringEncoder`. It resizes the buffer to `requiredSpace` and encodes straight into it with `appendToBuffer`, then shrinks it to the bytes actually written. `resize` keeps existing capacity, so a field's buffer grows only when a row needs more room than any row before. Binding stays `SQLITE_STATIC`, so each buffer must still live until the next step, as the existing comments require.

In the recordset I switch the text check to `std::get_if<QString>` on the value's variant, so I can bind the string without building a copy through `toText()`. A text field that holds a non-string, non-null value now goes to `bindTyped`. That path still needs a look to confirm it binds such values the same way as before. Tests should cover non-ASCII text such as accented or CJK characters, surrogate pairs, and a long string followed by a shorter one in the same field, checking that no stale tail bytes remain. They should also check that an empty string is stored as empty text and not as NULL.